Today a simulated module in the rack carries one set of faults (drops, delays, corrupt CRC, stray or doubled replies, and so on) that applies to every request it gets. That makes it impossible to describe a module that, say, drops only one function code's requests, or answers late only to one kind of request, while serving the rest normally. I want faults to be settable per function code, with the module-wide faults as the fallback. Drop behaviour should stay reproducible from each fault set's own seed.

Right now the fault helpers take the whole Module. drop_request reads m.faults, decrements drop_first there, and draws from m.rng_state. reply_datagrams reads m.faults and stamps every datagram with m.ip. fault_note reads m.faults too. Because each helper reaches into the module for its faults, none of them can be handed a different fault set. That is the obstacle to per-function faults.

I'll make the helpers take a Faults directly. drop_request gets a mutable Faults&, since it counts drop_first down and advances a generator. The generator state has to live inside Faults as rng_state, not on the module, so that each function code's drops run on their own stream. Otherwise two fault sets would interleave one shared sequence and lose reproducibility. reply_datagrams still needs the sender address, so it takes from_ip explicitly alongside const Faults&. fault_note just takes the Faults.

I prefer this over passing the module plus a function code into each helper: the helpers don't need to know how the fault set was chosen. In Rack::serve the choice happens once, through faults_for(code), and that same reference goes to drop_request, execution and, presumably, reply_datagrams and fault_note. add_module has to seed rng_state for the module faults and for every entry in faults_by_function. The reader layers per-function fault objects over the module's faults, so unspecified keys inherit from them.

Tests should check that a drop_first on one function code drops only that code's requests and counts down independently. They should also check that drop_fraction with a fixed seed gives the same drop pattern for that function whatever other traffic the module sees. Finally, replies should still carry the module's IP, stray frames should use a different sequence, and answer_twice should send the frame twice.